The engine benchmarks each carry their own copy of the same startup and teardown: make a private temporary directory, start the bare server and the engine on sockets inside it, run the selected benchmarks, print a summary, then kill both servers and delete the directory. The request-size benchmark and the exchange-ratio benchmark have drifted apart in small ways, and neither handles a failure to create the temporary directory. I want this lifecycle written once and shared, with each benchmark keeping only its own requests, bare-server reply and summary, and with identical behaviour across all of them.

Today this size benchmark keeps its own temp_path, which makes a directory from the pattern /tmp/kdl-size-bench-XXXXXX on first use. It also has engine_path and bare_path statics built on top of it. Its main ignores SIGPIPE, starts the bare server replying "bench", starts the engine with a log in the same directory and stores the engine's pid in engine_pid. It then waits for the bare socket, runs the benchmarks through a run_time_reporter and calls print_summary. Afterwards it kills and reaps both children and removes the directory. The exchange-ratio benchmark does the same thing with its own temp_socket helper, the reply "value" and print_ratio. The only real differences between the two are the reply text, the summary function, and whether the engine pid is kept.

Both helpers wrap mkdtemp's result directly in std::string. If mkdtemp fails, that means building a string from a null pointer, and the benchmark fails there with no useful message. This is a second reason to fix it in one place.

I will move the lifecycle into the shared support header as run_engine_benchmarks(argc, argv, bare_reply, summary, engine_pid). Beside it go bench_temp_path, which reports mkdtemp's failure with perror and exits, and engine_socket_path and bare_socket_path as function-local statics. The statics matter because the benchmark bodies and main must agree on one socket path, and the directory must be made only once per process. The summary is a plain function pointer taking a const run_time_reporter&. Both callers pass an ordinary function from their anonymous namespace, so a template or std::function would add nothing. The engine pid is an optional out-pointer defaulting to null. This benchmark needs it, probably for engine_cpu_seconds, which produces the per-request engine CPU figures. The ratio benchmark does not. The pid has to be written before the benchmarks start, and the helper does that right after starting the engine.

In this file the benchmark bodies switch to engine_socket_path and bare_socket_path. The check that decides whether to record engine CPU compares path against engine_socket_path(), so it has to use the same static the benchmarks pass in, or it would never match. The local path helpers go away, and so do signal.h, sys/wait.h and filesystem, which only main used. unistd.h stays for pid_t and whatever the CPU reading needs. main reduces to one call with "bench", print_summary and &engine_pid. The header now has to pull in benchmark.h, signal.h, sys/wait.h, filesystem, system_error and run_times.h itself. Both benchmarks already include it, so they compile unchanged apart from dropping their own copies.

One visible change is that this benchmark's directory prefix becomes kdl-bench instead of kdl-size-bench. Each run still gets its own directory, so that should not matter. The ratio benchmark's main also collapses into one call. Its bodies switch to the shared path functions, which removes its separate static paths that previously had to match the strings given to the servers. Passing "" to bench_temp_path still names the directory, which the final remove_all depends on.

To check it, I would run each benchmark with a filter for one case. The run should exit normally, print its summary, and leave no kdl-bench directory in /tmp. The size benchmark should still fill the engine CPU figures, which proves engine_pid was set before the runs. It is also worth confirming that a filter selecting no benchmarks still shuts both servers down and removes the directory.